When a gang chip crashes, its production-record row is written without the result text, the operator's name, the tool version or the library version. Other rows carry these. A line engineer reading the record can't tell what happened, who ran the job, or with which software.

Today RecordCrashedChip fills in the image name, the serial number, a result code from front::CrashedCode(exitStatus) and the milliseconds, then appends the row. The CLI's normal rows and the window's rows now also record resultText, operatorName, toolVersion and libraryVersion. That leaves the crashed-chip row as the one gap, exactly where a failure most needs explaining. I will set row.resultText from front::RowResultText(row.resultCode), which keeps the text consistent with whatever code CrashedCode chose. The operator comes from job.operatorName. The tool version uses the same ToolVersion() the CLI rows use, so both report one string, and the library version comes from front::LibraryVersionText().

This file needs the library_version header. It probably also needs production_rows.h, if that is where ToolVersion is declared, which I should check. GangJob must actually carry operatorName, so I need to check where the job is built. A test should crash a gang child and assert that its row has a non-empty result text other than "Pass", the job's operator, a tool version starting with "tolvarex " and a non-empty library version.